The report form takes its database client library name once, at the moment its links are set. If the user later changes that library in the settings, a report template that opens its own connection still uses the old name. The library the settings name at the moment the template connects should be the one used.

Today setLinks copies links_.clientLibrary, a plain string, into reports::databaseConnectionOpener. It then installs the resulting opener on frxReport1. The library is therefore fixed when the links are set, while the connection options are already read lazily through a callback. With the settings now living in an application model that screens read at once, a value frozen at setup goes stale. I make clientLibrary a callable, like connection, and install an opener lambda on the report. That lambda captures the callable and builds the real opener on each call, passing the params and sql through.

A null callable should act as before with no library given, so I pass an empty QString in that case. Every caller that fills OtchLinks has to change. The test fixture, for example, now supplies a lambda that returns "gds32.dll". A test should check that changing what the callable returns between setLinks and a template connect changes the library used.